When uploading display parameters and the display never answers, the user should see one "Please UpLoad Data again!" notice after the retries end, not several. Download must stay disabled because no data arrived. Repeated pop-ups for one click are confusing.

The display parameter dialog, CParaSet2, sends upload requests over the channel and retries when nothing comes back. I still need to check where the warning is raised in that loop. If it is raised on each failed attempt, one click on upload probably produces several identical prompts. The fix is to keep the retries but report the failure once, after the last attempt. I prefer that to cutting the retries, because retries still help when the display is only slow to respond. On failure the download button must stay disabled, since there is nothing valid to send back.

The test uses the fake channel with an empty answer. It clicks upload once and then checks three things. The prompt texts must equal exactly the single "Please UpLoad Data again!" message. The fake must have received exactly three requests, which fixes the retry count. The download button must be disabled.